The server list sort puts grouped entries in group order and moves "Random" entries to the front, so the order shown differs from the plain alphabetical order users expect. Entries should sort by their descriptions alone, ignoring case, with equal descriptions keeping their relative order.

The header comment says server_list_sort_entries orders entries grouped by group, with "Random" entries first and then by text. The test reflects this. "Beta: Random SERVER:b.net:6667GROUP:Beta" comes before "Beta server SERVER:b2.net:6667GROUP:beta" because it is a Random entry within its group, even though "Beta server" comes first by description. That special ordering is what I want to drop. The sort should compare descriptions only, ignoring case and the GROUP: part. It also needs to be stable, so entries with equal descriptions stay in insertion order. The comparator probably has to change as well, and I still need to check whether any caller relies on Random entries coming first.

I'll rename the test to SortOrdersByDescription and swap the two Beta lines in the expected order. A short comment will explain why "Beta server" now precedes "Beta: Random". The other expected positions stay the same: Alpha first, then the Beta lines, "Random loose", and "zeta". Putting "zeta" last does not confirm that case is ignored. I'll also update the declaration comment to describe the new contract.